When the code area grows while other interpreter threads are listed, the function table keeps its old capacity, because code positions saved by those threads cannot be relocated. Only the running thread's code pointer and frames are tracked. The table should grow whenever the code area grows, with listed threads present too, and every saved code position should still point at the same code afterwards, so that threads resume correctly.

Today ForEachCodePointer visits only the live context: cpKind/cpOffset and the return, catch and debug offsets in the frames reached from curFrame. CodePointersReachable returns true only when currentThread is 0 and firstThread is 0. As soon as a thread is listed, growth therefore leaves funcCap alone, since moving the code would strand offsets saved in thread records. The fix is to make those records reachable instead of refusing. I will factor the frame walk over a small view (kind and offset pointers, descriptor words, top, frame) and apply it to the live context, to thread0's record when another thread is current, and to each listed record except the current one, whose values are live. A saved thread's descriptor words sit at descBase in the area bytes. CodePointersReachable then becomes whatever the listed-thread walk reports. Probably it fails on a damaged list, so growth falls back to keeping the capacity. The bounded walk still stops on a bad back link. The thread-0 record setup in CreateEngine should share the save helper from the threads code, and the old SwitchThread/KillThread stubs must go because real implementations replace them.

The test should add a listed thread and give its record a code-area cpOffset equal to the host's. After growing, it checks that funcCap has increased, that both the live and the saved offsets still land on the same unit, and that the sample state is intact.